The graphics content test suite makes its scratch folder by hand. It builds a name under the system temp directory from the process id, which needs the POSIX unistd header and getpid. It clears and creates that folder itself, writes the sample strings file with a raw ofstream, and removes everything in teardown. Other test files each do the same job in their own way, some with mkdtemp and some with names built from the pid or the test name. The scratch-folder handling in this suite should follow one shared approach so the tests stop depending on POSIX calls and no longer repeat the same setup and cleanup code.

Today SetUpTestSuite in ContentBuilderGraphics names root as temp_directory_path joined with "quorvel_graphics_content_" and the result of ::getpid(). It removes anything left at that path, creates content/strings, and writes en.txt with an ofstream. TearDownTestSuite then calls remove_all on root. This is the only reason the file includes <unistd.h>. The other test files I'm touching show the same pattern with small differences: mkdtemp with an XXXXXX pattern, pid-suffixed names, and test-name-suffixed names. I want all of them to use one shared TempFolder from the test kit, which creates a unique directory, offers Path, String and Write, and deletes the directory when it is destroyed.

Because root is static and shared by the whole suite, the folder can't be an ordinary member. I'll keep a static std::unique_ptr<TempFolder> next to the static root and define both out of class. SetUpTestSuite creates the folder, and TearDownTestSuite resets the pointer so the directory goes away at a known time rather than at static destruction. root stays a plain fs::path copied from folder->Path(), so FileOf and the tests that read images don't have to change. The strings file is written with folder->Write using a relative path. I'm assuming Write creates any missing parent directories. That assumption needs checking in the helper, because content/strings is no longer created explicitly. The byte sequence with non-ASCII characters has to stay exactly the same, since every font must draw those characters.

The <unistd.h> include goes away and <memory> comes in for unique_ptr. I'll keep <fstream>, since other code in this file may still use it, but that needs a look. No new test is needed. The existing suite should still build sprites, sheets, panels, particles and fonts under the run folder and pass exactly as before.